The StartupOptions fields (QuietStart, AutomationStart, RunAndExit, RunAndStay, StartFile) use capitalised names. That clashes with the lower-camel member style used elsewhere, such as the editor's remembered settings. Rename them to lower camel case so the code reads consistently, with no change in behaviour.

ParseCommandLine walks the arguments from last to first. "/s" sets QuietStart, "/r" sets RunAndExit, "/c" sets RunAndStay, and "-embedding" sets QuietStart and AutomationStart. It skips switch-like arguments and leading-slash arguments that name no existing file. For any other argument, the first-listed candidate that FileFromArgument accepts ends up in StartFile. Nothing here is wrong except the naming. The struct's members are capitalised, while the editor's settings are moving to lower-camel names behind Memory(), such as runOnce and lastPictureFolder. I rename the fields in the struct and in this parser and keep the logic untouched, so the reverse order, the existing-file check and the comment about "-embedding" all stay exactly as they are.

A pure rename breaks every reader of the old names at compile time. So StartDesigner, RunProgram and both test suites have to switch to quietStart, automationStart, runAndExit, runAndStay and startFile. Anything else that touches these fields probably needs a search too. No new test is needed. The existing command-line and startup tests, once updated to the new names, should pass with unchanged expectations, which shows behaviour is the same.